When a logged text itself contains a line break, such as a user name or a server answer with a newline or carriage return in it, the log file gets a new line that looks like an entry of its own, with whatever time stamp and tag the text happens to contain. Each call should produce exactly one line, with the breaks still visible, so that readers and line-based tools can trust the file.

Right now the logging functions probably pass the text through unchanged, so a '\n' or '\r' inside it starts a new physical line. The fixture already reads the file back as UTF-16LE and splits it into lines. An existing test checks that no carriage returns appear at all. That check assumes logged texts are always clean, and a user-supplied name or a raw server body breaks that assumption. I want to write each break as the two visible characters backslash-n or backslash-r. Dropping breaks or turning them into spaces would lose information when someone reads a server answer later. Escaping keeps the content while guaranteeing one entry per line. The escaping has to happen where the final text is assembled, after formatting, so that an argument substituted by LogFormat is covered as well as a direct LogAtLevel text.

The cases the test needs to pin down are these. A newline followed by something that looks like a forged time stamp and [ERROR] tag must stay inside an [INFO] line. A "\r\n" pair must become two escapes. A trailing newline must become a trailing escape and not an empty line. A lone "\r" must become "\\r". A formatted "%s" argument containing a newline must be escaped too. The test asserts that the file has exactly one line per call, that each line splits into a tag and the expected text, and that the direct LogAtLevel lines carry the [INFO] tag.